In the visual model, the larynx below the vocal folds gets the same material as the rest of the larynx, which is the pharynx-style lining. So the colour changes somewhere in the open subglottic tube, where the boundary is easy to see. Anatomically, that stretch is lined like the trachea. The material should switch to the trachea's at the level of the vocal folds' lower faces. The folds' pale edges and shadowed undersides would then hide the boundary. A test should confirm that pharynx material stops and trachea material starts at the folds.

Right now buildModelMesh picks each triangle's submesh from the region of the nearest branch (subMeshOf(nearestBranch(tree, centre).mRegion)). Every triangle whose nearest branch is the larynx therefore gets the larynx's region, however far down the tube it sits. The vocal folds are cuts in tree.mCuts whose names end in "VocalFold". vocalFoldCloseness already detects them with an inline suffix comparison. I'll pull that check out into isVocalFold, declared in the header, so the mesh builder and a test can use it too. Copying the string comparison a third time would be worse.

To find where the folds sit, I take each fold cut's lower face: mCentre minus the normalised mAxisV scaled by mHalfSize.y(). I map that point onto the larynx with Branch::parameterOf and keep the smallest value, starting from 1.0. Then a triangle is subglottic when its owner is the larynx and its centre's parameter is greater than that value, and such triangles get Region::Trachea. Because foldsAt starts at 1.0, a missing larynx or a tree with no fold cuts leaves things as they are, as long as the larynx parameter tops out at 1. I'm assuming parameterOf grows downward along the larynx, towards the trachea. That needs a check. If it runs the other way, the comparison has to flip. I also assume the lower face is the bottom of the fold along the axis, with mAxisV pointing up. Taking the minimum picks the highest of the folds' lower faces, which seems right but also relies on that orientation.

For the test I'll compute the folds' lower y from the cuts, since the larynx runs down y, and scan the visual model's submesh positions. The lowest pharynx vertex should be no more than 1.5 below that level, and the highest trachea vertex no more than 1.5 above it. The highest trachea vertex should also reach within 1.5 below it, which proves the subglottic larynx really switched. The 1.5 tolerance is there because triangles that straddle the boundary share corners with both sides.